The command-line export can only write dBASE files, while the library's menu also offers Excel, text, HTML and XML. Users of the command line want the xls, txt, html and xml formats as well. Each should ask for the target file and confirm an overwrite, the same way the library's own commands do.

Today TExportFormat's Run takes a TcxGrid and a TcxGridDBBandedTableView, and the table lists only dbf. The other formats work from the grid. The text export also needs the request's separator, prefix and suffix, so the callback has to carry the TExportRequest and take the general TcxGridTableView instead of the banded one. Only dBASE truly needs a data-bound banded view. Rather than keep the narrow signature for every format, I mark that one with a NeedsBandedView flag that defaults to false, and RunDbf does the cast itself. The caller probably should check the flag before running. For txt, html and xml there is no exported function, so I repeat the library's menu steps: the save prompt with the format's filter, the extension fix-up, then the overwrite question. A cancel or a refusal writes nothing.

Passing a view through its base class means OptionsView has to show the same values when reached as a TcxGridTableView. That is why the options become a reference into a subclass-supplied object. The layout code also has to put columns in a band so the banded view shows them. Tests should cover that each format name resolves with its extension, and that declining the prompt or the overwrite writes no file. They should also check that text output honours the separator, prefix and suffix, and that dbf still receives the banded view.